The two parameterised tables in the grace-note dialog tests, GraceNoteFretCheck and FretStep, run under gtest's default numeric suffixes. A failing row therefore shows up as something like Table/FretStep.X/7. To see which fret text, step or dead/repeat flag broke, you have to count entries in the Values list. Each row should have a readable name built from its inputs, as the other parameterised tables in the suite are getting. Then a failure report alone says which case failed.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the Values list, so gtest names each row by its index. The tables hold near-duplicate rows: several FretCheck rows have an empty text, and several StepCase rows share "30" or "". That makes the index the only thing telling rows apart, and it says nothing about what the row tests. The other test files are moving to a shared naming helper in tests/common/CaseNames.h. I'll include that and give each call a lambda that builds the name through CaseName, instead of hand-writing string munging the way the print-preview tests used to. RowNames() only suits rows with a name field, and these structs have none, so they need a lambda.

Edge cases shape the lambdas. An empty fret text would give an empty name fragment, so I map an empty string to "empty". The dead and repeat flags add "dead" or "repeated", or an empty string, which I expect CaseName to skip or handle. Gtest rejects duplicate or invalid names, and two rows can share text and flags, for example the two "30" step cases differ only by step. I put row.index first so every name is unique whatever the values are. For FretStep I also include "by" and the step, which may be negative. CaseName probably has to turn a minus sign into a legal character, so that needs a look. The check is that every instantiated test gets a valid, distinct name, and the suite still registers and runs all rows.